The company setup save overwrites the stored row without checking it. If another workstation saved the setup while this window had it open, that other save is silently lost. The save should notice that the stored setup no longer matches what the window loaded, refuse with a clear "Setup Changed" message, and write nothing.

Today Company::save takes only the values. It writes every column of the first row, or adds the row when the table is empty, and refuses only when a number entry fails its checks. Nothing compares the stored row with what the window showed, so the last writer wins. The same concern applies to terms, locations, customers, users and retained prices, and I want every window to refuse in the same way. So save also takes the row as it was loaded, as the optional that load() returns, with nothing standing for an empty table. Inside one transaction it compares that with what is stored now and refuses through changedElsewhere with the title "Setup Changed", before anything is written.

A defaulted operator== on CompanyTexts keeps the comparison exact field by field, and I don't need a version column. Because the loaded row is an optional, two cases fall out of it: the window loaded nothing but a row exists now, and the window loaded a row but the table is now empty. Both should be refused.

The window has to keep what load() gave it and pass that to save. Every caller of save needs updating. The comparison must read null columns as empty texts, the same way load() does, or a row nobody changed could look changed.

The test should pin four things. A save against a row changed since loading is refused, and the stored row stays untouched. A save with an empty loaded value is refused when a row has appeared since. An unchanged row still saves. A failed number check still gives its own refusal.